The console's settings and system pages only say "coming in a software update". The settings, system page, power and service actions need to actually work, and "run now" should start the monitor instead of just showing a message. The cross-site POST test must keep passing once run-now really starts a process.

The cross-site refusal test in ConsoleProcess uses /run-now as its sample POST. It checks that a foreign Origin or Referer gets a 403, and that a same-host Origin or no header gets a 302. Today run-now only adds a flash and redirects, so it is harmless. Once admin routes are registered and run-now starts the monitor binary from the program directory, the test would try to launch a real monitor. This installation does not have one. So I am switching the probe to a POST that has no side effects but still goes through the same origin check.

Clearing results without the confirmation field only redirects, which makes /clear-results a good fit. I will add a comment saying why. All four status expectations stay the same, and the attacker-browser part below is unchanged. The Pages test should now check that run-now records one start of the monitor. It should also drop /settings and /system from the list of "coming" pages.